Removing a user systemd service from the startup items fails with an error when $XDG_CONFIG_HOME points somewhere other than where systemctl looks for unit files. systemctl says the unit "does not exist" and also cannot reach a bus. Since nothing can have enabled that unit, the removal should still move its files to the Trash and report nothing.

Today `isNothingToStop` accepts only a few systemctl complaints as harmless: failing to connect to a bus, "Failed to get D-Bus connection", and a unit that is " not loaded". Presumably any other output on failure is shown to the user as a refusal. When the user's config folder is elsewhere, systemctl does not find the unit file and prints "Failed to disable unit, unit gone.service does not exist.", followed by a bus failure in an ssh or container session. That first line is not recognised, so the removal is reported as a failure even though nothing enabled the unit.

I will treat a line as harmless only when it starts with "Failed to disable unit" and ends with " does not exist.". I don't want a loose match on "does not exist": it could cover real refusals about other things. The header comment on the removal function and the comment on `isNothingToStop` need to mention this case. In the test `AServiceNoManagerRunsIsDisabledAndMoved`, I'll add the two-line output as a new case. It should pin down that `remove` returns nullopt and that the files still move.